The TabbedArea tests never check two quieter behaviours. Nobody verifies what happens when a tab that was never added is selected, or that a base colour set on the area reaches its inner containers. Both should be pinned so a refactor cannot change them silently.

The ThreeTabs fixture and the shownPages helper already let me see which page is visible. BadIndicesAndForeignActionsRaise covers the cases that raise, but passing an unknown gcn::Tab to setSelectedTab does not seem to raise. From how the area behaves, it probably just hides the current page. I want a test to fix what that leaves behind: no page shown, and getSelectedTabIndex reading 0. I will not guess a rule for the index beyond what I can observe. The stranger tab is a plain local object that was never added.

Base colour is the other gap. setBaseColor on the area should come back from getBaseColor, and also from the first two children. I expect those are the container holding the tabs and the one holding the pages, but I should confirm that order. I plan only a test, on the assumption that the code already does both. If either check fails, the fix belongs in TabbedArea.